When the renderer is stopped by a signal, whether SIGTERM, SIGINT, or SIGHUP from a closed terminal, it reports "cancelled" but exits with status 1. That is the same status it uses for ordinary failures such as a full disk. Scripts and shells therefore cannot tell an interrupted run from one that failed. The wanted behaviour is the Unix convention: a run cancelled by a signal exits with 128 plus the signal number, and real failures keep exiting 1. This should hold for single files and albums, in text and in --json mode, and the hostile-input test table should expect it.

The hostile-input test is table-driven. Each row gives a scenario, the exit status it expects, a message fragment, and, in some rows, an injected event such as `when ("correcting:", signalWith (SIGTERM))` or `fileSizeLimit`. Every interrupted case currently expects status 1 next to "cancelled": the album stopped by SIGTERM in its correction pass, the album stopped by SIGHUP in its first pass, the single file stopped by SIGINT while correcting, and the `--json` album stopped by SIGTERM. The full-disk rows also expect 1, so the table treats "the user or system asked us to stop" the same as "we failed".

I want signal cancellations to exit with 128 + signo, the status a shell reports for a process killed by that signal. I'll write the expectations as `128 + SIGTERM` and so on, not as literal numbers, so they read as the convention and stay correct wherever the signal numbers differ. The full-disk rows keep 1 because they really are failures, and keeping them at 1 pins down that only cancellations moved. The expected message text stays the same, so the cleanup guarantees still hold: nothing written, no temporary left behind.

The renderer itself must change too. Its signal handling probably records which signal arrived, and the exit path needs to turn that into 128 + signo instead of a generic failure. That has to happen on every route: single-file and album, the first pass and the correction pass, and the `--json` output, whose status should match the text mode's. One thing to check is SIGHUP, which arrives when the terminal closes. The process should still exit through its own cleanup with the computed status, not by re-raising the signal. The table then checks each signal separately, so a single hard-coded number would fail.